The sources do not follow one formatting style. Short free functions sometimes sit on one line and sometimes span several. Long expressions wrap at different widths. Access labels are indented differently from class to class, and brace initialisers are spaced in more than one way. Because of this, every real change picks up unrelated whitespace noise, and reviews are harder to read. I want this file and its siblings brought into one consistent layout. Nothing about behaviour should change, so later diffs show only real edits.

In this file, several helpers are written as one-line bodies: `failed`, `isNull`, and the string overload of `Statement::SetSQL`. The boolean chain in `isNameChar` wraps early, before `c == '_'`, even though more of it fits on the first line. The three date and time cases in `FieldAsString` declare `struct tm t{}` with no space before the braces. The sibling files show the same drift. They have one-line free functions such as `failed`. Their `public:` and `private:` labels sit flush with the class keyword. Their calls wrap at points that don't match a single width: some lines are wrapped that would fit, and others run past where the rest of the code breaks.

I don't want to hand-edit each spot. I'd rather apply one formatter pass with a single set of rules to every affected file at once. That way the result can be reproduced and checked later. Free functions always get a multi-line body, while short member functions defined inside a class stay on one line, as `atEnd` and `handle` already do. Access labels get a small negative offset from the member indentation. Wrapping fills each line up to the wider limit before breaking. The formatter also writes `struct tm t {}` with a space before the braces. That looks a little odd, but I accept it rather than fight the tool with exceptions, since it means the same thing.

Edge cases to watch: I have to be sure the formatter touches only whitespace. String literals must not be split or joined into different text. Comments must stay attached to the code they describe, for example the comments in `buildDpb` and `Disconnect`. The logic inside `isNameChar` has to keep the same operators and the same grouping, only reflowed. The `btnOKATOClick`, service-manager and build-step files need the same pass so the style is uniform everywhere, not just here.

No new test is needed, because nothing changes at runtime. What I should confirm is that the project builds cleanly. The existing behaviour should stay as it is: the date and time text from `FieldAsString`, the DPB length check, and the dropped-connection handling in `Disconnect`. Running the formatter a second time should produce no changes.